The events command reports a position as fine whenever its figures are finite. It stays quiet when a port never opens or when an event such as release or compression never happens in the turn. Such positions should count as design faults: they should be named in plain words and give a fault exit. The command should also refuse an invalid design up front, the way other commands do.

Today RunEventsCommand takes the design through ctx.Design(). It writes the table and then checks each PositionEvents with EventsSound, and on failure notes ValveEventsErrorText. EventsSound only looks at whether the figures are sound. A position where one end never releases or compresses, or where a port never opens, passes that check and the command returns kExitOk. I want to judge each position with EventsUsable, which means sound and complete. For the note I want EventsFaultText, which falls back to ValveEventsErrorText and otherwise names the events that never happen, for example "the front release and compression never happen". The exit stays kExitFault once any position fails, and the table is still written first.

I also switch to ctx.ValidDesign(), as midgear, pivots, balance, diagram and the frame renderer are doing. An invalid design is then turned away through ctx.DesignExitCode() before any computing. A test should pin these cases: a design with a lost event at one reverse arm gives kExitFault and that exact note, a complete design exits kExitOk with no note, and an invalid design exits with the design exit code.